Planning a job touches each input file more than needed. The header is read, then the file is measured again, and later every file is opened once more to look for a colour profile, EXIF or XMP. Most plain WebP files carry none of these. Files whose header already shows they hold only their picture should not be read again, and the size used should be the one seen when the header was read.

Right now the path-based PlanFromHeaders reads each row with ReadInputHeader. If the header is ok, it calls QFileInfo(path).size() for fileBytes. That is a second lookup, and if the file changes in between it can disagree with what the header read saw. The header read already fstats the open descriptor, so I'll have it return that size as fileBytes and take it from there. That also drops the QFileInfo include here. The header parser can also tell whether a plain, non-extended RIFF ends right after the picture chunk.

Carrying that flag into HeaderPlan as pictureOnly, one entry per planned row, lets KeepMetadata skip ReadMetadata for those files. The plan lists only the planned rows, so KeepMetadata has to map them back by row index and default to false for the rest. Tests should pin down that pictureOnly is true only for plain files with no trailing chunk inside the RIFF (bytes after the RIFF don't count), is never true for extended files, and that fileBytes equals the written size.